The generic provider still cannot hand out an alerter. Asking it for the alerter class trips an assertion and returns nothing, so a caller on a provider without event notification crashes instead of getting a clear failure. Applying provider options also reaches only connections, connection parameters, connect-dialog services and commands. Record sets, server enumerators, script processors, loaders, dump processors and alerters get nothing. The ODBC and Access providers now supply real record sets, loaders, script processors and enumerators, so their option lists have to reach those objects. An unsupported alerter should fail with a plain, understandable error.

Today TUniProvider::GetAlerterClass asserts false with the text "Alerter is not supported" and returns nullptr. The comment there says the dummy alerter waits on the alerter base. ApplyProviderOptions dispatches by dynamic_cast, and only four kinds of object get an ApplyTo call: TCRConnection, TCRConnectionParameters, TConnectDialogService and TCRCommand. Any other object falls through silently, so options meant for it are ignored. Its comment says record sets, services, enumerators, processors, loaders and alerters join as their bases come. Judging from the ODBC provider work, most of those bases now exist: record set, script processor, loader, server enumerator and metadata classes, plus a data set options list with CommandTimeout, ExtendedFieldsInfo and FetchAll.

For the alerter, I'll give the provider a real class that every provider without notification can return. It derives from TCRAlerter, and its SendEvent, Start and Stop all throw one Exception: "Event notification is not supported by DBMS or provider". A small noreturn helper in an anonymous namespace keeps the three bodies in step. GetAlerterClass then returns its StaticClass. That swaps a debug-time assert and a null class for a catchable runtime error at the point of use. Creating the object still works, so option application and component wiring can go ahead even when notification itself cannot.

In ApplyProviderOptions three of the four branches repeat one pattern: call ApplyTo on a list and forward each prop to the target's SetProp. A generic lambda, taking the list and a target pointer of any type, folds that into one line per branch. The connection-parameters branch keeps its own form, because it calls SetSpecific and always reports success. The new branches are these. A server enumerator gets the connection options. A record set gets the data set options. A script processor gets the script options, a loader the loader options, and an alerter the alerter options. A dump processor has no numbered properties, so it gets the dump list with a setter that returns false. That way only the list's own checks run.

Order matters because these are dynamic_casts in an else-if chain. TCRCommand has to stay ahead of the record set, and the enumerator sits next to the connection branches. A record set also owns a command. CommandTimeout is declared against the record set class, but the timeout really lives on the command. So after applying to the record set, I also apply the same data set list to its GetCommand(), if there is one, passing the command as the object. I still need to check that ApplyTo's class filter lets that through, and that unknown props there are harmless.

The includes grow to match: the record set, server enumerator, dump and script headers. The loader header probably comes in through the provider's own header, next to the alerter declaration. On the provider side, ODBC and Access start returning their real classes and fill their data set lists. Access also builds its SQL info through the ODBC path, so the record set parses bracketed names correctly.

A test should drive a provider's loader and record set from end to end. Load rows into an Access table whose name has a blank in it. Check the generated INSERT quotes the name with brackets. Then read the rows back through the provider's record set, with a comment inside the statement. Another test should make sure calling Start on the dummy alerter throws the stated message.